The fuzzer checks piece-by-piece cleaning against its own copy of the pipeline. That copy lists every pass and its setting by hand, so whenever the engine's passes or repairs are added or reordered, the two drift apart. The fuzzer then reports false findings or hides real ones. Short texts are also never cut into pieces, so mistakes at piece ends only show up with inputs of 64 KiB or more. The page-furniture check also hardcodes which repairs run before it. The fuzzer should compare the engine with itself, cut even short texts into pieces, and follow the engine's real order of repairs.

Today `clean_whole` rebuilds the pipeline inside the fuzzer. It calls `read_settings`, splits the lines and runs `repair_lines` once with fresh carries. Then it runs each later pass under its own setting check: reply marks, the two find-and-replace rounds, tabs, paragraph joins, indent and spacing, word cleaning with the first-letter capital, spelling, list markers and wrapping. Finally it joins the lines with CRLF. The fuzzer compares this against the engine's output only when `spans_pieces` is true. Separately, `furniture_lines` assumes that `normalise_spaces` is the only repair before page furniture.

The trouble is that this is a second statement of the pipeline order, and nothing keeps it in step with the engine. The engine is moving to a table of repair steps, and `Repair_carries` becomes a vector sized from that table. A new repair, or one moved ahead of page furniture, would make the fuzzer's copy disagree with the engine for reasons that are not bugs. A second gap is that piece size is a fixed 64 KiB constant. Most fuzz inputs are short, so they never reach a piece end, and the carry logic goes untested there.

I will stop re-implementing the passes. Instead I will let the engine's piece size be set. The engine side gains `set_piece_bytes`, which clamps the size to at least one byte, and `default_piece_bytes` replaces the old constant. The fuzzer then cleans the same input a second time through `clean_text` itself. For a long text it uses `SIZE_MAX`, so the text is cleaned in one piece, and it compares that with the normal piecewise output. For a short text it uses 1; since a piece always holds at least a line, this cuts the text at every line. Either way, the reference is the engine's own pipeline, so it cannot drift. Afterwards I restore the default size so the later block-stream check runs as usual. A missing result is reported as running out of memory, and the finding message now says "cleaned in one piece" rather than "the passes run over the whole text". Keeping the hand-written copy and patching it each time was the other option, but that is exactly the upkeep that broke.

For `furniture_lines` I will walk `repair_steps()` until the step whose key is `rep_remove_page_furniture`. I skip steps whose `Clean_settings` flag is off, clear `remembered` before each repair, call it through its member pointer with the span `{0, 0, &remembered}`, and run its `after` hook if it has one. Because the loop breaks at page furniture, that step's own `drop_page_furniture` hook does not run here. That fits, since the function runs furniture itself afterwards to see which lines it removes. With the current table only normalise spaces comes first, so the result today should match the old code. The difference is that it will follow any reordering.

Some edge cases need care. A piece size of 1 depends on the engine's promise that a piece is never smaller than a line; otherwise a "piece" could split a line. `SIZE_MAX` must mean a single piece. Also, the engine used for the check is the shared `state.engine`, so the piece size has to be put back before anything else uses it. Because `clean_text` returns an optional rather than throwing, restoring the size right after the call is enough.

The unit tests should pin the same property directly. Cut at every line, each repair's texts should repair the same as when whole; the new `EachRepairReadsNoFartherThanItsReach` test does this over a corpus with work for every repair, including a header eleven lines after its page break. The carry test should also be driven by the table: a repair whose back reach is zero keeps no context lines. It should not rely on fixed indexes such as 0, 2 and 4.